The transfer benchmark has its own private reader for the machine's load averages. Other benchmarks need the same figure when they report rounds, so reading /proc/loadavg should be one shared helper that every benchmark reports the same way, not a private copy in each.

The transfer benchmark has a file-local LoadAverage() that opens /proc/loadavg, reads the first three whitespace-separated fields (the 1, 5 and 15 minute averages) and joins them with spaces. Measure prints it at the end of each round's line, next to the runner and gbak speeds. The shared bench support code is gaining a BackgroundLoad helper for comparisons on a busy machine, and load figures belong beside it. So I am moving LoadAverage into the bench namespace in the support files and calling bench::LoadAverage() here.

Keeping a private copy would let the two versions drift apart and would clash by name once the bench namespace is in use. The behaviour stays the same: if the file cannot be read, the fields come out empty and the string is just spaces, as before. The support file still needs <fstream>, which I should check. A test should pin down that the string holds three fields in /proc/loadavg's format, as the header comment says.